The extension walk alone decides which extension holds a file's spectrum, from the extension's header. Other code that has only the headers, such as a reader that looks ahead before all the data has arrived, needs that exact decision. It should be callable on its own, and the walk should keep behaving as it does now.

Right now readSpectrumFromExtensions classifies each extension inline. It reads XTENSION, with a missing value treated as an empty string. An IMAGE whose NAXIS is 1 goes to readImageHduSpectrum. A BINTABLE is checked with findTableSpectrumLayout and, if a layout comes back, goes to readTableSpectrum. Anything else is stepped over using hduDataSize. The rule lives inside the loop next to the reads, so no other caller can ask the same question. Copying it would let the two drift apart.

I'll pull the rule out into a header-only function that returns a kind (image, table or none) plus the table layout when there is one. A plain bool would not do, because the table case would then have to search for the layout a second time. Since the result holds a TableSpectrumLayout by value, the header now needs FitsBinaryTable.h, and the source file can drop its own include. The walk then just switches on the kind.

The edge cases have to stay as they are. A BINTABLE without spectrum columns is none, and the walk moves past it. An IMAGE with NAXIS other than 1, or a missing XTENSION, is also none. Tests should cover each of these cases directly, and confirm that files spread over several extensions still read the same spectrum.